Some marker tests build their pedigree lines by chaining "+" with std::to_string, e.g. "I" + std::to_string(i) for the id and a pair of numbers joined by " " for the scores. These are hard to read next to the printf-style formatting the project already uses. They should read as one format string each while building exactly the same lines.

Two loops in this test file build pedigree lines this way. The one in CodeMarkerAlleles.MalformedAndExtremeLociStop makes ids I0 to I49 with scores "2i+1 2i+2". The ninety_eight_alleles helper makes ids F1 to F49 with scores "2k-1 2k". I'll switch both to strfmt, pulling it in from numlib/format.h: strfmt("I%d", i) and strfmt("%d %d", …) give the same text, as long as strfmt returns std::string. The PedLine brace initialisers need that, so I should confirm it in the header. The loop variables and arithmetic are plain int, so %d fits and no cast is needed.

The same clean-up is due in the sibling marker test that builds O and F lines, in the driver prescan check on the "lines in datafile" message, and in the end-to-end tallyra test. That one handles a std::string through %s with .c_str(). This file needs nothing else: the ids, scores and the 99-label edge case stay the same, and the existing expectations keep checking that behaviour. So the tests should pass unchanged, which is the proof the lines are identical.